Several loader and diagnostics sources have lines far longer than the rest of the code: long `Report` calls, chained string concatenations, nested conditionals and stream expressions run well past the usual width. They are hard to read in side-by-side review and in narrow editors, and they make formatting inconsistent across the code. Bring these files within the project's line width and tidy nearby layout, such as stray double blank lines. Behaviour and every message text must stay exactly the same.

In this file, `WhyNotRead` builds the `CannotOpen` message on one long line. `LoadTemplateFile` has three `sink->Report` calls that run past the width: when the XML parser cannot be started, when the root is not "Figures", and when there is no "figure" element. The same kind of long lines shows up in the diagnostics sink, the sink interface, the figure readers and the expression fuzzer. None of this is a bug. The files were probably written or edited without running them through the formatter at the project's column limit.

I'll let the formatter reflow the code instead of wrapping by hand. That gives the break points it would choose anyway: a lone `if (sink)` body goes on its own indented line, a call's arguments drop to a new line after `sink->Report(`, and chained ternaries line up their `?`/`:` arms. Wrapping by hand would likely drift from what the next formatter run produces. I'll keep the existing brace style, so single-statement `if` bodies stay unbraced rather than gaining braces.

The main risk is message text. The formatter must not split or join string literals, so every `"..."` stays whole and the concatenation order is untouched. I should also check that the parenthesised ternary in `WhyNotRead` keeps its parentheses, because without them `+` would bind differently. There is no logic to test. The existing loader and fuzzer tests should still pass with identical output, and a formatting check over these files should show no further changes.